When a camera's stream goes on without a new key frame while nobody can see it, the picture is lost when the camera becomes visible again. Two cases: a participant leaves and rejoins seconds later, and the encoder keeps sending delta frames; or a participant is named speaker before joining, another speaker is named, and then the first joins. In both cases the tile stays empty until the next key frame, which can take seconds. The camera should show its current picture as soon as it can be seen again, as it would with a decoder all along.

Today `Vp8Streams::hold` is only called for a camera that `canBeSeen` says nobody can see. Both the recreator's `decodeVideoFrame` and the test `Player` do it that way. While the camera is visible, its frames go straight to the decoder and nothing is kept. `startHeldStream` also takes the kept stream and calls `dropHeld` before it even checks for a live decoder, so after a join the kept stream is gone. The trouble comes when a decoder is released, at the leave being applied or at `settle` after another speaker is named, while the sender keeps sending delta frames. Those frames cannot start a kept stream, because a frame before any key frame is not kept. When the camera becomes visible again there is nothing to replay from, and the tile stays empty until the next key frame.

The cause is that keeping a stream depends on whether the camera is visible at the moment a frame arrives. The fix I want is for every camera's stream to be kept from its last key frame on, whether anyone sees it or not. A kept stream is then always there to start a decoder from when one is missing. I considered keeping frames only in the window between a decoder being released and the next key frame. That would mean copying the decoder's history into the kept stream at release, and the decoder does not carry compressed frames. Holding every frame is simpler, and the budget of bytes per stream and in total already limits what that costs.

This changes what `startHeldStream` means. It should leave the kept stream in place and return early when a decoder is still there, since that decoder has decoded the same frames as they came. The recreator's `startHeldStream` should skip ids that already have a decoder. `seenWithHeldStream` must exclude them too; otherwise every visible camera would be reported on every settle, since all of them now have a kept stream. The recreator should also stop clearing `record.heldVp8Frame` after a replay, so frame numbers stay valid for a later restart. Header comments on the class, `hold`, `seenWithHeldStream` and `startHeldStream` need rewording to match.

On edge cases: a key frame still starts the kept stream anew, and a frame of another size still stays out of it. The per-stream budget now matters for visible cameras too, and a long visible stream may be trimmed. That probably means a replay after a long gap without key frames fails, which is no worse than today. A rejoin within the open frame still goes on with the leaver's decoder, and the early return keeps that replay from running twice.

In the stream tests, the `Player` should always hold, and `startHeld` should read `heldNumbers.value(id)` instead of taking it. The expected held counts then change: after "K a red, J a" it is a=1, and the multi-frame rows count every frame since the last key frame. "a frame before any key frame is not kept" stays a=0. I also want a row where a speaker's stream goes on after another speaker is named and shows blue at the join. The leaver test should check that after the leave is applied the stream holds 4 frames, and that a bare "J a" brings back a decoder and a yellow picture.

At the recreator level, the join tests should cover a rejoin seconds after a leave with the encoder going on without a key frame, showing green from the join. They should also cover a speaker named before the join, then another speaker, then the join, which should show red rather than an empty tile.